The command-line fault knobs that target the isolated sequencers need to reach the options the board's live sequencer model actually reads. This covers PLL never locks, PLL stuck busy, line stuck, busy stuck, compliance, temperature never valid, strict sequencer and subroutine duration. The sequencer model now sits behind the isolated FPGA link, runs on board time, and supplies the valid bit of the 0x818 and 0x820 temperature readings. If the knobs write a stale place, they silently do nothing and fault scenarios stop reproducing. Knob names and value syntax stay unchanged.

Today each sequencer knob writes a field of `options.sequencers` on `board::ProductOptions`. That covers `pllNeverLocks`, `pllStuckBusy`, `strict`, `vrefNeverValid`, `nisoTemperatureNeverValid` and the `durationUs` map. `channelOf` picks the per-channel `SequencerChannelOptions` from `options.sequencers.channels`. A channel index at or past the end is clamped to the last entry.

The sequencer options now live under the isolated FPGA's part of the product options, as `options.isolated.sequencers`. This probably follows from the `IsolatedSequencers` model being reached through the non-isolated FPGA's isolated link. The non-isolated FPGA now gives it the board clock through `setTimeSource`. It also answers bit 15 of 0x818 and 0x820 from the model's `vrefValid()` and `nisoTemperatureValid()`. So the knobs must write the options that feed that instance. A parallel copy could be kept at the old place and synced later, but that gives two sources of truth that can drift. Pointing every knob straight at `isolated.sequencers` is simpler and matches where the options now live.

Inside `channelOf` I take a local reference to `options.isolated.sequencers.channels`. The longer path would make the index expression unreadable. The clamping behaviour stays the same: an index below `size()` is used as is, and anything else maps to `size() - 1`. The knobs that set block state such as `device-removed` do not touch sequencer options and stay as they are. The "line-stuck" knob still splits its value into channel (upper 32 bits) and line (lower 32 bits). "subroutine-duration" still splits into ID and microseconds the same way. Only the destination of each write changes. Every other place that builds or reads `ProductOptions` sequencer fields still needs a look, so that the old path is gone everywhere.

A test should pin down the effect of each knob on the live model. With "pll-stuck-busy" set, the status word reads busy (bit 8) after a PLL shift write. With "temperature-invalid" set for `vref`, the 0x818 reading keeps bit 15 clear even after the sensor is configured and started. A channel past the last one should affect the last channel's status. The existing temperature test now sets `vrefNeverValid` and `nisoTemperatureNeverValid` through `options()`, and that path should hold too.